The benchmark only measures the chain with its settings held still, but hosts automate. Today nothing shows whether moving the mix, the cut-offs or the room size at every block costs too much. Nothing shows whether a single block spikes, or whether ramps, glides and bypass fades allocate or take locks on the audio thread. I want the benchmark to cover automation: the average cost of moving settings against held ones, the slowest blocks against the typical block, and zero allocations and zero locks while settings move. The 512-frame chain target should also tighten from 1.15 to 1.10.

Right now `main` runs `printChainTable`, `printSilentTail`, `printAllocations` and `printConstruction`. Every one of them drives a processor whose parameters never change after `makePreparedProcessor`. The chain table compares cost to the tank at 32, 64, 512 and 4096 frames, with limits only at 32 (1.30) and 512 (1.15). `printAllocations` wraps one `ScopedProbe` around a whole `processBlocks` call per block size. It counts locks but only fails on allocations. So the code paths that run under automation are never exercised under measurement or under the probe: mix ramps, filter glides, bypass fades and whatever clears state after a fade. The 512 limit can also drop to 1.10.

I need a way to move settings that every test shares. A small helper that holds the processor and flips between two fixed value sets on each call keeps the ramp and glide code busy all the time. I go through `setValueNotifyingHost`, converting with `convertTo0to1` on the `RangedAudioParameter`, so the change arrives the way a host would send it. The host order is mix, highpass, lowpass, room at indices 3, 4, 5, 0, and bypass is at 7. I should double-check those indices against the processor's parameter layout, because a wrong index would quietly move the wrong thing.

For cost, timing a whole `processBlocks` call would also count the parameter setting. So I time each `processBlock` alone and run a callback between blocks, outside the timed part. The average comparison runs a held and a moving processor on the same noise at 48 kHz with 512-frame blocks. It reuses the existing warm-up and round loop and takes the median of moving/held ratios against a limit of 1.3.

Averages hide spikes, so I also look at the tail at 64 frames, where one costly block matters most, over 10 s of noise. Timing noise from the rest of the machine would swamp a 99.9th percentile. So each of 7 runs uses a fresh processor fed the same blocks and the same changes, which makes each block's work deterministic, and I keep every block's minimum over the runs. The target is a 99.9th percentile of at most 2× the median. There are three scenarios: held, moving every block, and bypass toggled every 100 ms, which is `(int)(0.1 * sampleRate) / blockSize` blocks. Each changer is built per processor. The moving one holds a `shared_ptr<MovingSettings>` so the lambda can call `move` without being mutable. The percentile uses a copied, sorted vector and truncates the index, which is fine at this count.

For allocations, I need a second pass with settings moving, with bypass flipped every 40 blocks so fades run and the state is cleared after them. The probe has to wrap only `processBlock`. Otherwise the parameter calls, which may legitimately notify listeners or lock, would count against the audio path. So I loop per view and open a `ScopedProbe` around each call. Locks now also fail the check, since a lock on the audio thread is as bad as an allocation. The message reports both, divided by the block count.

New includes are needed: algorithm for sort, array, limits for the max sentinel, and memory for `make_shared`. What the checks should pin down: moving/held ≤ 1.3 at 512 frames, worst/typical ≤ 2.0 in all three 64-frame scenarios, and exactly zero allocations and zero locks across held and moving passes at every block size. Each of these feeds `allMet`, so a regression fails the run instead of just printing.